The instrument benchmark's dense passage depends on the block size. Notes start every 16 blocks and stop 48 blocks after they start. At 512 samples that gives a sound of about 64 voices. With a different --block value, the same counts stretch or squeeze the passage in time. Comparing timings across block sizes then measures different musical content, not just different buffering. The passage should be identical at any block size, with notes starting and ending at the same sample times, so per-block-size figures can be compared.

Right now, when the plugin accepts MIDI, the bench loop counts blocks. When b is a multiple of 16 it adds sixteen note-ons at offsets k inside that block. From b of 48 onward it also releases the group from 48 blocks earlier at offsets 20 + k. Every timing is a number of blocks, so changing block changes how many samples separate the events. At 512 samples, 16 blocks is 8192 samples and 48 blocks is 24576. I will use those two figures as fixed sample distances, which keeps the default run as close to today's as I can.

I will work in absolute samples. Each block covers samples b*block up to b*block + block. Group g starts its notes at g*8192 + k and releases them 20 + 24576 samples after each note's start. For each block I loop over the groups whose events could fall inside it. The first group to check is max(0, (start − 24576 − 64) / 8192), which leaves enough slack to catch a release whose 20 + k offset is still pending. The loop ends once the group's start sample reaches the end of the block. An event is added only if its sample falls in [start, end), at offset (sample − start). Pitches come from the group index in the same way they came from b/16 before. I use long long to avoid overflow on long runs, and the offset fits in an int because it is less than block.

There are edge cases. When block is smaller than 16 or 36 samples, one group's events spread over several blocks, and the per-event range test handles that. The header comment should say the passage is the same at every block size. A test could collect all event sample times at several block sizes and check that the sets match.